The reader only finds a store set when all four store files sit next to the program. A packaged install, with the program in bin/ and data under share/, cannot find its set. Neither can a set a user drops in their own data folder. The reader should also look where Linux conventions say data lives: the install's share folder, the user's XDG data home, and the XDG data dirs. It should take the first folder that has a complete set. Separately, a set should be able to carry a short description of its text (title and attribution) that the reader can show.

Today the store header knows only ProgramFolder(), which gives the folder of the running binary. CStoreSet opens its four handles from whatever folder it is handed, and when a file is missing, OpenStores reports it once. So the whole lookup is "next to the program". I want an ordered list of candidate folders, and then I pick the first one where all four files exist as regular files. I keep that split so the path logic is a pure function that tests can check without touching the disk. Environment access goes through an injectable lookup rather than getenv, for the same reason. The order is: the program folder, "../share/tavrin" beside it, then $XDG_DATA_HOME/tavrin (falling back to $HOME/.local/share/tavrin), then each $XDG_DATA_DIRS entry plus "/tavrin", defaulting to /usr/local/share:/usr/share. The XDG rules ignore relative or empty entries, so I skip them. I strip trailing slashes before appending, and a program folder of "/" or "/bin/" must go up to "/" cleanly.

When no folder is complete, I return the program folder. That way the existing open path still produces its single missing-set message, and I don't need a second error route. A half set, or a directory that happens to carry a store file's name, must not win. That is why I check S_ISREG, and a test should build partial sets across the five folders and confirm which one wins.

For the description, I store it under a key in the Old Testament index that no list entry can collide with. A leading TAB works, since list names never contain one. ReadDescription caps the text at 255 bytes of code page 949. It treats bytes 0x81 and up as lead bytes, so a two-byte character is never split at the limit. It returns empty when the stores are not open. The writer side in tavrin-mkstore probably needs to emit the key; that still needs a look.